Exporting the pages to CSV is slower than it should be. The largest case, the full Modbus table, produces on the order of 170 kB of text. Every cell goes through the general attribute-text path, even though most columns have no check box and no conversion, so their cell text could be written just as it stands. The output string also grows step by step as rows are appended. The export should produce exactly the same CSV as it does today, but faster, so that exporting large tables feels immediate.

Right now `Row_Writer::Collect` calls `Cell_Attribute_Text(grid_, c, row, converted_[...])` for every field of every row that has a grid column behind it. That call has to handle check-box editors and columns with a `To_File` conversion, and it writes into a per-column `converted_` buffer when needed. Most columns are plain text, though. For those, the result is simply the cell's stored text, so going through the general path costs time on every cell for nothing.

My plan is to decide once per column, in `Add_Column`, whether the column can be written as it is. That holds when it maps to a real grid column (c >= 0), its `Editor` is not `Editor_Kind::Check_Box`, and it has no `To_File`. I'll store that decision in a parallel `as_is_` vector. In `Collect` I'll compute a pointer to the row's cells from `grid_.Cells()`. This assumes row-major storage with `grid_.Columns().size()` cells per row and 1-based rows, hence `row - 1`. That indexing assumption needs a check against `Grid_Data` before I rely on it. Columns marked as-is then read `cells[c].text` straight into the string_view. Every other column keeps using `Cell_Attribute_Text`. Deciding this per column, instead of testing the editor on every cell, keeps the inner loop light.

The views stay valid because the grid outlives the writer and isn't modified during export. Columns missing from a page (-1) still produce empty text. I'll also reserve 256 kB in `out` after the header, which comfortably covers the roughly 170 kB that the Modbus table needs. A test should check that the exported CSV is byte-identical to today's output for pages that mix plain, check-box and converted columns, with and without sections. It should also cover pages that lack some sheet columns, and cells that need the CSV guard.